Each conversion leaves a "quennivar-pdf2djvu-*" scratch folder in the system temp directory after a batch run has finished. The folder is only removed when the job object is deleted, and a run whose event loop ends first may never delete it. pdf2djvu's temporary files should be gone as soon as the conversion is over.

Right now ConverterJob builds its QTemporaryDir scratch_ in the constructor, and that folder is only deleted in the job's destructor. The engine hands finished jobs to deleteLater() without a parent. If the run's loop quits before those deferred deletes are processed, the job leaks and its folder stays on disk. I'll make scratch_ an std::optional and create it in start(), which also registers it with RemoveAtExit so it still gets cleaned up if the process dies. In finish(), once abandon() has run and the child has stopped or never started, I'll call KeepAtExit and reset the optional, which deletes the folder right away. The destructor does the KeepAtExit only if the folder still exists. Keeping scratch_ declared ahead of child_ still guarantees the child is destroyed first.

On the engine side, retired jobs should be given a parent before deleteLater(), so that a loop ending early does not leak them. The batch test should check that QDir::temp() contains no quennivar-pdf2djvu-* directories once finished has been emitted.